Encoding an image to PNG through compactRows spends time and memory on work that is thrown away. The palette index buffer is zero-filled up front, although every entry gets written while the image can still be a palette. When the output keeps the source's channel count, the whole output buffer is also zeroed, and then each row is copied over it. For large images both passes are waste. The output bytes should stay exactly the same, with less redundant memory traffic.

Right now compactRows allocates a std::vector<uint8_t> of width×height entries for palette indices, and that zero-initialises the whole thing. The scan loop fills each index while paletted stays true, and the indices are only read on the palette path, so the zeroing is pure overhead. I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which skips value-initialisation, and change the row read to indices.get(). I'm relying on the scan filling every index before anything reads them. I need to confirm that the loop never exits early, or skips an index, while paletted is still true. The comment I leave there should state that assumption.

On the direct-colour path, out.data.assign zero-fills (rowBytes+1)×height bytes. Then, when channels == c, each row is memcpy'd over its part of that buffer. I'll move the same-form case above the assign. I reserve the full size, and for each row I push_back the filter byte 0 and insert the row from image.row(y) for out.rowBytes bytes. Every byte gets written exactly once. This keeps using image.row(y) rather than assuming the rows sit back to back in image.pixels. If RasterImage has a stride or padding, that stays handled. The converting path keeps its assign, since its loop writes through a raw pointer.

A test should check that the output is byte-for-byte what it was before. It should cover a palette image at 1, 2, 4 and 8 bits per pixel, and the direct-colour cases where the channel count is unchanged (grey, grey+alpha, RGB, RGBA). It should also cover the case where grey or alpha gets dropped. Each row must start with a 0 filter byte, and out.data.size() must equal (rowBytes+1)×height. A zero-height or zero-width image should still come out as an empty or filter-only buffer.